Several test files each carry their own identical helpers for reading a whole file into a QByteArray and for writing bytes to a file with gtest assertions. We want a single shared definition, so the copies cannot drift apart and new tests can reuse the helpers instead of pasting them again.

In this test file the anonymous namespace defines readAll, which returns the file's contents or an empty QByteArray if the open fails. It also defines writeAll, which truncates the file and uses ASSERT_TRUE on open and ASSERT_EQ on the written size. Another test file carries the same two functions word for word. I am moving them into a shared testing header, file_bytes.h, under velloran::testing, and pulling them in with using-declarations. The call sites stay unqualified and unchanged. fromHex stays local because it is used only here.

Because writeAll uses ASSERT_*, it has to keep returning void so those macros still compile, and a failure still only returns from the helper rather than from the test. A test that relies on writeAll must therefore still check HasFatalFailure where that matters. The header needs to include QFile and the gtest header. It is probably worth checking for any other test files with the same copies. No new test is needed, since existing tests exercise both helpers.